Stopping the daemon thread that polls the site is slow. While it sleeps between attempts, waits on the site's request, or pauses while parsing the performer list, a delete request is only noticed after a slice of sleep ends. The thread should end as soon as it is deleted, so that quitting and restarting do not stall.

Today DaemonThread notices a stop only by polling. WaitSinceAttempt sleeps in 100 ms slices and checks ShouldExit, which calls TestDestroy, after each one. Entry's idle loop sleeps a tenth of the interval, capped at a second. The site's request and the parser's per-performer pauses have no way to learn of the stop, so they run to their end. Shrinking the slices would only trade latency for wakeups. What I want instead is one wait that a stop ends at once. DownloadThread is getting a StopSignal member raised from OnDelete, so I use the same design here. OnDelete runs on the thread that deletes, and it raises m_stop. ShouldExit checks IsRaised before TestDestroy. WaitSinceAttempt makes a single m_stop.Sleep for the time that is left, and the idle loop in Entry calls it too.

The site's request and the parser's pauses run deeper down and have no reference to the thread. So Entry sets up a StopSignal::Binding so they can find the signal through the current thread. The site code probably still needs checking to make sure it picks up that binding and passes it to its client and parser. Edge cases: when no time is left, WaitSinceAttempt must not sleep but still return the negation of ShouldExit. A stop raised before the sleep starts must still end it. A test should pin down that deleting the thread mid-interval returns almost at once, not after the interval.